The twelve member places of a company or group parameter row are reached in several ways today. Some code hard-codes a field offset into A01_Record, some keeps a hand-written list of A01_Company01 to A01_Company12, and some uses a literal 12. These ways can drift apart if the record layout changes. I want one agreed way, held in the core state, to walk the members in place order, with the count named once.

Right now X_LoadCompany_Array reads `fields[7 + place]` from A01_Record's field vector. The group line printer uses its own kFirstMemberField of 8 and kMembers of 12. The year-end company check builds a local array of the twelve Company Numbers. Loops over n_Companies stop at a bare 12, and n_Companies is sized by a bare 13. Each of these encodes the same fact separately. The offset-based ones break silently if a field is ever inserted before A01_Company01.

I'll give CoreState a fixed-size array of Number pointers, A01_Members, built in the constructor from the named members. I build it from the names, not by slicing A01_Record's fields, so that it does not depend on record order. I'll also add kMemberPlaces, and size n_Companies as kMemberPlaces + 1, because place 0 is kept as a 0 sentinel. A01_Members is declared before A01_Record, so it is initialised first, which keeps the initialiser order consistent. The callers then switch over: the group line, coversItsCompanyOnly, and the loops in the alt-index and validation code. The old shared helper for loading members probably needs the same treatment. Tests should check that A01_Members[m] has the same identity as A01_Company(m+1), and that the group line prints the same members and company validation gives the same result as before.